The editor window is always exactly the background picture's pixel size, so on high-DPI screens it looks tiny and a host cannot enlarge it. Hosts need to set a scale factor, before or after the window opens, and get back the matching device-pixel size.

Today the editor's width() and height() hand back width_ and height_ directly, the background picture's size. buildFrame makes the CFrame from that rectangle with no notion of scale. I want to keep width_ and height_ as the picture's coordinates so controls and the frame layout never change. A separate scale_ member, defaulting to 1.0, will sit beside them. width() and height() will then return the rounded product, since that is what a host sizes its parent window to. Scaling every control rectangle instead would touch the whole layout and break hit-testing, so I am not doing that.

setScale clamps to 1..3 and treats NaN as 1, because std::max and std::min would let NaN through. If the frame exists, it forwards the value at once. Otherwise it is stored, and buildFrame passes it to the CFrame constructor. The platform window interface gains a setScale override, and the X11 and Win32 versions still need a look to see whether they must resize anything. Tests should pin the clamping at both ends, NaN, the rounding of the reported size, and that a scale set before open reaches the new frame.